In the exported PDF ledger, the summary table on the first page is laid out with row heights that don't match the text actually drawn. The rows come out shorter than the words in them, so neighbouring rows overlap and words collide. The title and subtitle heights and the per-field pages seem to share the same sizing problem. The summary should be laid out so that no word's box overlaps another's, and a header such as "长度/周长(米)" should come out readable instead of elided or clashing. The report is meant to be printed and read, so this matters.

The painter code for the PDF report measures text with a bare QFontMetricsF built from a font alone: in TitleBlock for the title and subtitle heights, in Summary for the heading and the table's rowH, in SummaryRow for eliding cell text, and in FieldPage for the gap below the map and its row height. A QFontMetricsF without a paint device measures at the screen's resolution. The painter, though, draws on the PDF page at its own resolution. So the heights are sized for a font that is not the one being drawn, and on the summary the rows end up shorter than the text, which makes them overlap.

I want the fix to live in the Painter helper, because it already holds the device and hands out fonts. I'll give it a Metrics(font) method that builds QFontMetricsF(f, &d_), and I'll route every measurement through it. I could instead scale the screen heights by a DPI ratio at each call site. That is more fragile, and it would still leave elidedText working in the wrong units. Passing the device is the way Qt means this to be done. Once the widths are measured correctly, the "长度/周长(米)" header competes for room. So I'll move some of the relative width in kSummaryWidths from the third column to the fifth, keeping the total close.

The test is the real safeguard here. It already runs pdftotext on the output. I'll add "长度/周长(米)" to the strings that must appear, so the column must not be elided. Then I'll run pdftotext -bbox on page 1 only, parse each word element's xMin/yMin/xMax/yMax with a regex, and check every pair of boxes for intersection. I'll allow a 0.5pt slack for rounding in the reported boxes, so that boxes which merely touch don't fail the test. I'll also require more than 40 words, so a parse that silently finds nothing can't pass. The pairwise loop is quadratic, but a single summary page is small enough that this doesn't matter. The check exercises only the first page. The field pages use the same metric path, so I expect them to be fixed too, but this test won't catch a regression there.